The two timestamp functions, the ISO one and the compact one, each repeat the same work: splitting the time into parts and printing them into a buffer. Only the field separators differ. This duplication should go, so a later fix to how a time is split or printed lands in one place. Both functions must keep producing exactly the same text they produce today.

Today `isoStamp` and `compactStamp` each call `split(when)`, declare a 64-byte buffer, and pass the same seven values to `std::snprintf`: year plus 1900, month plus 1, day, hour, minute, second and `p.millis`. The only difference is the format string, with or without the dashes, colons and dot. I'll move the shared body into one file-local helper in an anonymous namespace, taking the time and a format string. Each public function then becomes a one-line call with its own format. I considered passing separator characters instead, but that would be harder to read than two whole format strings side by side, and the year and millisecond widths would still have to live somewhere.

The risk is that the format string is no longer a literal at the `snprintf` call, so the compiler can't check it against the arguments. I'll add a comment on the helper saying the format must take year, month, day, hour, minute, second and milliseconds, in that order. Both existing formats fit that rule, and 64 bytes is still plenty. Callers see no change in behaviour. A test should pin both outputs for a fixed time. The new time-rules test already expects ISO text such as "2026-03-05T09:00:00.000Z" for `lastUsedAt`. The compact form, "20260305T090000000Z" for that same moment, probably wants its own check.